Recovery files for unsaved edits are to live in a separate recovery place instead of the diary folder. Once they do, a recovered text the person declines to restore must still land beside the day files, where the person can find it. Today it is only renamed in place, and that cannot cross from one directory or file system to another.

Today KeepLeftRecovery renames the left file to its kept name within the same directory. It uses renameat2 with RENAME_NOREPLACE and adds a numeric suffix on EEXIST, up to 100 tries, and then syncs that directory. With recovery files moving to a place that RecoveryPlace::For works out, the offer code finds left files in two directories: the place and the diary folder, where older versions put them. Whichever directory a declined text came from, it has to go to the diary folder. So I add an optional keepIn target that defaults to empty, meaning the file's own directory, so other callers keep their behaviour. The header comment on names also changes, since only kept texts stay in the diary folder.

The recovery place may sit on another file system, so the rename can fail with EXDEV. In that case I copy to a new file with O_EXCL, so nothing existing is overwritten and EEXIST still drives the suffix loop. I fsync the copy and then unlink the source. On a failed copy the partial file is removed. chmod to private and the directory sync both apply to the target, not the source. Tests should read files from either place, and should check that a declined text ends up in the diary folder.